The updater source file holds more than updating. It defines gf_downloadAndUnzip and gf_downloadDatabase, which are general download helpers, and it reaches into the CurlHandle struct's public handle member. Meanwhile the download header mixes the libcurl handle wrapper in with the download declarations. The updater should keep only update logic. Downloading and unzipping a data archive, and fetching the database, should live with the other download code and be declared there. The libcurl handle wrapper should be a reusable piece of its own. Callers should see no change in behaviour.

Right now this file defines gf_downloadAndUnzip. That function downloads the named archive from gf_downloadServerUrl into a local file of the same name, opens it with ZipArchive, and writes each non-folder entry into target, creating the parent folders when needed. On failure it logs "downloading {} failed?" or "unzipping {} failed?", and it always removes the archive. gf_downloadDatabase is a thin wrapper that passes "dbase.zip". Neither is about updating, and the download header already declares gf_downloadServerUrl, so their definitions belong with the download code. I'm moving both bodies out unchanged. That includes the behaviour where the last entry wins, and the removal of target on failure.

The CurlHandle struct is leaving the download header for a header of its own, and it will wrap the raw pointer behind get() instead of the public handle field. That means adding the curl_handle include here and switching the local download and fetchVersion helpers to curl.get(). The parking-file downloader needs the same edit. I'm also pointing the status_line include at shell/ instead of app/, since the status-line helpers are being regrouped there. Whoever still calls gf_apfStatus-style names elsewhere needs a look.

The moved functions still use removeQuietly, ZipArchive and gf_writeFile, and those now have to be reachable from the download source file. removeQuietly is a local helper here, so the new home probably needs its own copy. A test should pin down the behaviour that must survive the move. A failing download should return false and leave no archive file behind. A zip with one file entry should end up in target, creating target's parent folders. A corrupt archive should return false and leave neither target nor the archive.